Some WAV files open fine but never play. GSM 6.10 is one example: the ALSA playback device opens them, and then playback reports the end at once. It should not matter how a file is encoded. Every WAV format the device accepts should play to its end, and seeking, pausing and resuming should work in those files too. A second problem: if the path names a FIFO or a device node instead of a regular file, opening it can block the player indefinitely. Such a path should be refused at once.

Today `AlsaPlaybackDevice::Open` hands the path straight to `sf_open`. It checks the reported format (1 to 8 channels, 1000 to 384000 Hz, a non-negative frame count) and keeps the raw `SNDFILE*`. `StartLocked` then calls `sf_seek` to the start frame. A negative result is treated as a damaged file, so `endFrame_` is set to that frame and nothing is left to play. `HaltLocked` and `Seek` also call `sf_seek`, but they ignore the result. `ThreadMain` reads chunks with `sf_readf_short` and scales the samples by `level_`.

The silent files come from how libsndfile handles some codecs. For GSM 6.10, libsndfile cannot seek at all, not even to frame 0. The very first `sf_seek` in `StartLocked` fails, and the "damaged file" path ends playback before a single frame is written. The hang has a separate cause: `sf_open` on a path opens it with a blocking `open`, so a FIFO with no writer, or a device node, can stall `Open` while the mutex is held.

I want to move all file handling into a small class that owns both the descriptor and the libsndfile handle. It opens the path itself with `O_NONBLOCK`, rejects anything `fstat` does not call a regular file, and gives the descriptor to `sf_open_fd` without letting libsndfile close it. Keeping the descriptor makes a cheap rewind possible: seek the fd back to 0 and open libsndfile on it again. When libsndfile reports the format as seekable, `Seek` stays a plain `sf_seek`, and it now requires the exact frame back. When the format is not seekable, the class tracks its position and reads forward to the target, rewinding first if the target lies behind. I considered two lighter options. Tolerating a failed seek only at frame 0 would not help the user's `Seek`, or resuming after a halt. Decoding the whole file into memory would cost too much on long recordings. Replaying from the start costs time only on backward seeks in these rare formats, and I accept that.

Edge cases:
- After a rewind, the format must match rate, channels and frame count exactly; otherwise the rewind fails and the file is treated as gone.
- A failed seek leaves the position invalid, so `Read` returns 0 and the existing end-of-data handling in `StartLocked` and the thread still applies.
- `Read` never asks for more than the frames left before the reported count and clamps what it gets, so a short read cannot overrun. The volume scaling moves into it unchanged in meaning.
- A seek beyond the frame count fails instead of being passed on to libsndfile.

In the device itself, `file_` becomes a `std::unique_ptr` and the header drops the `SNDFILE` forward declaration. `CloseLocked` becomes a reset, and `Open` no longer needs the scattered `sf_close` calls on its error paths. The format validation moves into the new class. `ThreadMain` takes a raw pointer with `get()` while the lock is released, just as before. I still need to confirm that close waits for `writing_` to clear before destroying the file. The new source file also has to be added to the build, along with whatever library links `sndfile`.

For tests, the wave-format table in `EveryKindOfWaveFilePlaysToItsEnd` should gain a GSM 6.10 mono 8 kHz case that plays to its end. Further tests worth adding:
- seeking backward and forward in such a file;
- halting mid-file, then resuming;
- checking that a FIFO path is refused promptly rather than hanging.